Saving a note blocks the window while its text is turned into search words and written to the index. That is noticeable for large notes and for notes in Chinese or Japanese. Saving should stay quick. The index should catch up in the background with the text of the latest save, and an older save must never overwrite a newer one. If indexing is interrupted or fails, the note should still be indexed later. Titles should also be indexed the same way as text, so that part of a Chinese or Japanese title finds the note.

Today saveNote always collects the words of plainText and writes the index entry in the same step as the file list, on the window's thread. The search widget already has a worker thread, but it only reads the files of notes from a notebook written before the index existed. It sends each text back so the window's connection can write it. notesToIndex() covers only that older-notebook case, through the `complete` column. indexNoteText skips a note that has been saved or removed in the meantime.

I will give saveNote an `indexText` flag that defaults to true. When the caller turns it off, the entry keeps its previous words and is marked as lacking the current ones, so notesToIndex() lists the note until indexNoteText supplies them. That way a crash or a dropped job leaves the note to be read from its files at the next start, so no separate persistence is needed. indexNoteText gets an `onlyUnindexed` flag. Reading files for notesToIndex() passes it, so text taken from an older save cannot replace one that a later save has indexed. A save's own text is written without that check. A removed note stays removed. Inside a transaction, private helpers writeWords and markUnindexed do this work, and indexTitle runs the title through NoteWords::collect, both on add and rename, because the triggers copy the raw title.

The worker now writes through its own connection, so open() sets a busy timeout to make writes wait rather than fail. NoteSearch gets a job queue where only the last save of a note is indexed, along with indexLater and an indexingFailed signal. Tests should pin several things. A save without indexing keeps the old words and lists the note. indexNoteText then clears the listing. An onlyUnindexed call after a newer indexed save changes nothing. Removal is respected. A substring of a CJK title matches.